The main window gives no way to open a card editor for the open dictionary. Cards cannot be added, changed or deleted from inside the program. Users want a toolbar button and an item in the service menu that open the editor. The main window should then reflect whatever changes the editor makes.

Right now the toolbar in MainWindow::BuildToolbar ends with the speaker button. The service menu in BuildMenu offers only maintenance actions, such as resetting statistics and returning removed cards. MainWindow has no signal that asks for an editor. The application object already follows a pattern for the other windows: MainWindow emits a request signal like LearningRequested or SettingsRequested, and the app wires it to the window. So I add a matching request signal, EditorRequested, and emit it from both entry points rather than having MainWindow construct the editor itself. That keeps the window ignorant of the store and prompts. The app can open the dictionary in the editor and show it modally.

The toolbar button goes next to the speaker, made with MakeToolButton like the others and named "LMDSpeedButton_edit". The menu action gets the object name "N_editor", probably so the language texts can find both.

ShowSpeechState has to become public, because the editor can change the dictionary's language and the app connects that change to it. A test should confirm that both the button and the menu action emit EditorRequested exactly once.